The Canvas window can be opened but not from the context menus of the picture windows (Bitmap, Informations), so users have to look for it elsewhere. Copying the canvas picture also turns it into 32 bits a pixel, which for a large canvas takes four times the memory of the indexed picture. Bringing an already open Canvas back to the front also ends full screen. Canvas should be offered in those menus, copy the picture as it is, and keep full screen.

Today CanvasWindow::CopyPicture converts the view's picture to Format_RGB32 before handing it to SetClipboardImage. That costs four times the memory on a big canvas, so I pass the indexed picture as it is. Canvas::Open on an existing window always calls showNormal, which also drops full screen. I only restore when isMinimized, then raise and activate as before. The picture windows' shared context menu gets a Canvas item appended after the explorer's. That moves the explorer's item from last to second to last in the Informations menu, so the Explorer test has to pick items[size - 2] and first assert the menu holds at least two actions.

In the Canvas tests I want two things pinned down. After SavePicture, I call CopyPicture and compare the clipboard image with the unscaled expected picture through Rgb. The save writes the picture scaled by 3, but the copy does not scale it. Comparing colours rather than formats keeps the check valid now that the clipboard gets an indexed image. For the menu path I reuse the 3840 by 2160 thread test. There I open the Canvas through program->Pictures().ShowMenu(ViewKind::Bitmap, ...), trigger the action whose text matches the English kCanvasMenuItem, close the menu, and take the window from program->GetCanvas().Window(). I match the item by text, not by position, so later menu changes do not break it. The rest of that test still proves that closing during a run leaves no thread behind.